The update check and download can hang or over-download when a server misbehaves. If a server trickles the version file, the check retries after each timeout and keeps the program waiting through every attempt. Closing the program does not stop that transfer promptly. If the server sends a file body longer than the size it reported in the size query, the download keeps writing past that size. The log also reports only an HTTP status code, even when the real cause was a timeout or a cancel. Checks should end quickly, stop at the reported size, and log the real reason.

Today `IdentifyLatestVersion` builds its `HttpDownload` with the caller's sink and `kNoEvents`, and it passes the cancel flag along. The progress callback only checks the abort flag when the transfer consults it, so with no events the flag is probably never read. A closing program therefore cannot stop a slow version-file fetch. On top of that, `DownloadText` retries in a loop after each failure. A server that holds back or trickles the file makes the check wait for the full time limit once per attempt. `LogFailure` only prints the HTTP status code, which is meaningless when the transfer timed out, was aborted, or hit a byte limit.

For the version file I stop passing the sink through and construct the download with `nullptr` and `kProgressEvents`. No progress display is shown for a version file. Progress events only serve to run the callback, so the cancel flag is consulted and the small-transfer time limit in the download layer can apply. With the sink no longer used, `IdentifyLatestVersion` drops that parameter, and `CheckForUpdate` calls it without the sink. I considered adding a separate switch for consulting the abort flag, but enabling progress events with no sink gets the same effect without widening the interface.

In `DownloadText` I break out of the retry loop when `GetError()` is `TimedOut` or `Aborted`. A retry after a timeout would cost another full time limit. A retry after an abort would ignore the user closing the program. Other failures, such as a bad status, still get their retries. `LogFailure` keeps its status line and adds the `ErrorText()` line whenever the error is not `HttpStatus`, so the log names the actual cause.

For the file bodies, `GetTotalDownloadSize` already sends a HEAD request for each file and reads the content length, but it keeps only the running total. I collect each length into a vector that `DownloadSizeResult` returns, with an empty vector on the failure and cancel paths. `DownloadUpdate` and `DownloadFiles` then take those sizes. Before each file, `DownloadFiles` sets `maxBytes` through `BodyCap`, so a body longer than its announced size fails instead of filling the disk. `BodyCap` uses the announced size only when it is positive and below the general maximum. Otherwise it falls back to the general maximum, so a missing size (index past the vector, passed as -1) or a zero size does not choke a real file. The index becomes `size_t` to compare against the vector and is cast back for `SetFileIndex`. `DownloadFiles` walks `package.files`, the same order the sizes were gathered in, so the positions line up.

Callers of `DownloadUpdate` need to pass the sizes from the size query. Existing tests call it with five arguments, so the header probably needs an empty default, which still needs a look. Whatever stores the `DownloadSizeResult` must keep the vector until the download starts. I also need to check whether a capped transfer's partial file is removed, so nothing oversized is left in the folder.

Tests should pin down three things. First, with a shortened small-transfer limit, a trickling version file fails the check within that limit and is requested exactly once. Second, setting the cancel flag mid-transfer ends both the version-file fetch and the host probe within about a second. Third, a server sending an endless body for a file announced at 5000 bytes stops each transfer there and leaves no installer in the folder.